When a search text contains "#", such as an album titled "Sonata No. 14 in C# Minor", the search address built for Vantory and Brinsell gets cut off at that character. The site then sees only the start of the text, and the category and every later parameter are lost, so the search returns the wrong results or none. The whole search text, including "#", needs to reach both sites intact, with the rest of the address unchanged, so that titles with sharps or numbers are found correctly.

Today each of the four address builders, vantoryMusicUrl, vantoryDvdUrl, brinsellMusicUrl and brinsellDvdUrl, pastes the search text in raw after trimming it. Whatever comes after "#" in an address is a fragment and is never sent to the server. So for "C# Minor" Vantory receives only "search_query=Beethoven Sonata No. 14 in C". It also loses CATEGORY_ID and cat, which is worse than a truncated query because the category filter silently disappears. Brinsell loses everything from the rest of its qu value onward.

I could percent-encode the whole text, but the builders deliberately pass text through unescaped. Blanks and other characters are probably left to the network layer's own encoding, and the expected address in the new test shows blanks arriving as %20, which fits that. Encoding everything here risks double-encoding "%" and changing how the sites see other characters. The narrow fix is to replace only "#" with "%23" and keep the trimming as it is. I'll put that in one small helper used by all four builders, so they can't drift apart, and comment on why only "#" is touched. Other reserved characters such as "&" or "=" could also break parameters. They stay out of scope here, and that probably deserves a separate look. A literal "%23" typed by a user passes through unchanged, and so does any other "%".

The test should run a CD batch against the simulator with an album title containing "#". It should check the simulator's log for the full text, "C%23", followed directly by "&CATEGORY_ID=4118" for Vantory and by "=&mfgid=" for Brinsell. That pins down both that the text is whole and that the parameters after it survive.